The grdpeaks fuzz corpus has no seeds that reach the new model input, i.e. the CIF file that --model names, which sits after a third 0x00 in the input. Without such seeds the fuzzer rarely finds its way into the code that reads the model and finds each peak's nearest atom. I want a couple of seed inputs that carry a model so that this path is exercised from the start.

peaks_seeds builds seed inputs for the fuzzer. Each seed is arguments split by 0x01, then after a 0x00 the grid bytes, and optionally the experiment bytes after another 0x00. The fuzz harness now takes an optional fourth part, writes it to F.cif and sets options.model to F.cif whenever a fourth part is present. When there is a model, the harness also checks that each peak and hole has one nearest-atom entry, and that any atom an entry holds is at a finite, non-negative distance. No current seed has a fourth part, so none of this runs until the fuzzer happens to produce one.

I am adding two seeds, one for each output path. The first uses --json to stdout with the existing grid and experiment, plus a well-formed CIF. That CIF has a cubic cell with all lengths 5.4307 and all angles 90, and a single Si site at 0.125, 0.125, 0.125. The second uses --csv with --holes on a small_grid(6, "DELF", "\n"). Its CIF has no cell block and one atom row with an uncertainty "0.1(2)", a "?" and an out-of-cell 9. This gives the parser and the nearest-atom code odd values to mutate from. The seeds depend on the "\0" before each CIF, which is how the new part is appended to the input.